Path-separator checks are duplicated across the runtime: this file keeps its own private helper that treats a backslash or forward slash as a separator, and other files pull similar helpers from the shared text-field header under different names. There should be one shared definition that all code uses, so separator handling cannot drift between the app-directory code and the other path code.

Right now this file defines its own is_separator, returning true for '\\' or '/', and uses it in two places. In create_levels it blanks a trailing separator in creationPath before calling CBL_CREATE_DIR. In expand it skips a separator in appDir when the value is empty (v == 1). Other files bring in text_field::is_separator, upper, text, put and length. The shared helpers are moving to the frame namespace under clearer names: is_path_separator, upper_text and upper_char, field_text, field_length, copy_padded. So this file should include text_field.h and call frame::is_path_separator rather than keep a local copy.

I'm keeping the behaviour exactly the same. The shared predicate should accept the same two characters, both backslash and forward slash; that still needs a quick check in the header. I'll leave ends_name alone. It also stops at space and NUL, so it is a different predicate. Calls go through the qualified name and not a using-declaration, which keeps the anonymous helpers here clear. Other callers that still use the old text_field names have to move too, or the build breaks. A test should pin down two cases. Creating nested levels from a path ending in either kind of separator must strip the trailing one. Expanding an empty variable followed by '/' or '\\' must drop that separator.